The control fuzz harness no longer matches the app code it uses. It passes a bare `false` to Player's constructor where a named keeping mode is now expected, and it includes the fake audio engine from the playback tree. Update it so the fuzz build compiles again and stays readable.

The harness builds a Session around a Player constructed as Player(false, FakeAudioEngine, duration probe). It includes FakeAudioEngine from playback/. The Player's first argument is now probably the Keeping enum, so a bare `false` either fails to convert or silently means something unclear. I am passing Keeping::nothing, which states the intent: the fuzz player keeps nothing between runs, matching what `false` meant. The fake engine is test support rather than playback code, so the include moves to support/FakeAudioEngine.h. The fuzz target's include paths in the build setup probably need a look so that support/ resolves there too.

The header comment still reads as a command to configure with -DDORVALE_BUILD_APP=ON. I am rewording it to say the fuzz build is configured that way. Nothing else in the harness changes: same playlist YAML, same fixed 61.25 duration probe. The check I want is that the fuzz target builds and still returns one compact JSON object with a boolean "ok" for any input.